The main sales form's widgets now live behind a `ui` member instead of being direct members of the form. The test suites still reach widgets such as lvCart, edtBarcode and menu actions directly, so they no longer compile. They need to follow the new layout so the suites build and run again.

In salesWindowOpensEditor the test focuses form.lvCart, makes its first top-level item current, calls lvCart's select handler, and sends Return to the list to check that frmCartEdit opens. Since the form's widgets moved under a `ui` member, `form.lvCart` no longer resolves. The fix is to reach the list as `form.ui.lvCart` everywhere in that test. The handler `lvCartSelectItem()` stays a form method, so that call is unchanged. I could look the widget up by object name with findChild, but the other suites use the `ui` path directly. Keeping the same style is simpler and fails at compile time if a name drifts.

The test's behaviour must stay the same: Return on the current row opens the editor only when `opens` is true, and the child lookup by "frmCartEdit" still works. I'll grep the rest of this file for any other direct widget access on the form. Other test files (layout, display flow, machine faults, and the Till helper) need the same rename.